The operator's guide PDF that the build renders from Markdown has no pictures. Even when the guide references screenshots, such as the splash, the idle main window, an acquisition, the setup settings and the groups panel, the PDF leaves them out or can't find them, because image paths in the Markdown are relative to the guide's folder. The screenshots are full-window grabs wider than the page, so they also need to shrink to the text width instead of running off the page. If an image the guide names is missing, the build should fail loudly rather than ship a guide with silent gaps.

The renderer reads the guide into a QTextDocument with setMarkdown, sets a default font and a small table stylesheet, and prints to a QPdfWriter whose A4 portrait layout with PageMarginMm margins is built inline just before printing. Nothing resolves image references. setMarkdown turns an image link into a character with an image format whose name is the link's path. At print time Qt would look that name up through the document's resources, and relative paths don't resolve against the guide's location, so the pictures don't appear. Even if they did, a 1280-pixel-wide grab would be laid out at its natural size, far wider than the printable area.

My plan is to resolve the images myself before printing. I walk every block and fragment, and for each fragment whose char format is an image format I load a QImage from the guide's own folder, which is QFileInfo(guide).absoluteDir() joined with the format's name. I register that image with addResource under the same name as a QUrl so layout finds it. Then I rewrite the fragment's format with an explicit width and height. The scale is min(1.0, textWidth / image width), so small images keep their size and wide ones shrink proportionally. I considered setting a base URL or relying on a resource search path, which would load the images. But that still gives no scaling and no clear error for a missing file, so loading explicitly is better. An unreadable image gets named on stderr and the program returns 1, which matches how it already treats an unreadable guide.

Working out the text width needs the page layout before the writer exists. So I move the layout into a function-local static returned by reference, and the writer uses that same object. That keeps one definition of the page and removes the duplicated constructor arguments. The width comes from paintRect in inches times 96, because a printed QTextDocument lays out in 96-dpi pixel units. I subtract twice documentMargin() so the image fits inside the document's own margin, not just inside the page margin. I keep the guide path in a QString so the file and its folder come from the same value.

Rewriting formats while iterating needs care. I set the format through a QTextCursor spanning exactly the fragment's position and length. This changes formatting, not text, so block iteration should stay valid. Fragments may still merge or split afterwards, though, so I check part.isValid() before use. Two adjacent images with different names stay separate fragments because their formats differ. One question I can't settle from the format alone is an image whose width is zero; QImage::isNull should already catch that.

The screenshot tools change alongside this. main_screenshot and setup_screenshot now take an output folder and write several named PNGs (splash, main-idle, main-acquisition, setup-settings, setup-groups). The guide presumably references those files relative to itself, and the build steps that invoke these tools and feed the PDF renderer probably need their arguments and dependencies updated. That still needs a look.

A test should render a small Markdown file that references one image wider than the text and one narrower. It should check that the PDF is produced and the exit code is 0. It should also check that a guide naming a missing image exits with 1 and prints the image's name. If practical, it should confirm the wide image's format width equals the computed text width and the narrow one keeps its natural size.